The QC block on the report cuts the file's SHA-256 down to its first sixteen characters followed by "...". That is not enough to match a printed report to its exact file. The hash should be printed in full, with the settings text kept readable. The block also chooses its font size only by whether its lines fit the height. At that size a figure column's label, limit or values can be wider than the column and run into the next one. The block should use the largest size at which it fits both ways.

Today `ProvenanceLine` builds one string. It holds the version, the hash cut to 16 characters plus "..." (or "-" when there is no hash) and the settings. `DrawFull` puts that line last and steps the font down from `size - 1` toward 5 until the line fits the area's width. `DrawQcBlock` walks sizes 9 down to 5. It takes the first size where `FullLines()` times `LineHeight(size)` fits the area's height, and otherwise falls back to `DrawShort(5)`. Width never decides the size. The only width handling is the provenance shrink loop, and nothing checks that column text stays inside its column.

The full hash is 64 hex characters. Adding it to a line that also carries the settings would push that line down to 5 points, or past the right edge even at 5. So I split provenance into two lines: version plus full hash on one, the settings on the other. `ProvenanceLines` returns both as a two-element `std::array`. The shrink loop then tests the wider of the two, and the second line is placed one `TextHeight("Ag")` lower at the shrunken size. `FullLines` goes from 4 to 5 plus the channel count. The empty-hash case still prints "-". I could have kept one line and wrapped the hash, but two fixed lines are simpler to count and measure.

For the columns I add `Fits(size)`. It first keeps the existing height test. `LineHeight` leaves the canvas in bold at that size, so the widths that follow are measured in bold, which is the worst case since failed values are drawn bold. The room is `x[2] - x[1]` from `Columns()`, minus the width of two spaces so neighbours don't touch. Using one width for every figure column assumes `Columns()` spaces them evenly. That is probably so, but I want to confirm it. For each figure kind I take the widest of its label, its limit cell and every channel's value cell, including the " *" failure mark. If any of them exceeds the room, the size is rejected. `DrawQcBlock` then calls `Fits` instead of doing its own height arithmetic. A block that is too wide at every size now falls back to the short form, just as a too-tall one already does.

Measuring has to use exactly the strings that drawing uses, or the check drifts from what is drawn. So I move the limit cell text out of its lambda into `LimitCell`. The value text becomes `ValueCell`, and the failure test becomes `Failed`. `Row` and `ChannelRow` call these helpers, and so does `Fits`. The `<array>` include comes with this.

One edge is that the provenance lines are drawn at `size - 1` or smaller, while `FullLines` counts them at full line height. The height test therefore stays conservative. The channel name column and the overall verdict column aren't checked by `Fits`. Only the figure columns are. The header comment for `DrawQcBlock` needs to say that the columns must fit their texts as well as the lines fitting the height.

In the report page test, the single provenance string no longer exists. The test should look for "Kalvex 1.1.32; SHA-256 ab" and "frame 512" as separate texts. The text-op count rises by one, from +1 to +2 for provenance. The tight-area case should still take the short form. A useful addition is a case where the height is ample but the area is narrow. There the chosen size should drop, or the short form should be used, rather than letting columns overlap.